A PKCS#12 certificate file exported with an empty password is refused as "senha do certificado incorreta", even when the user enters the empty password correctly. Such certificate rows should load normally, like any other row with the right password. Otherwise users with certificates exported this way cannot use them at all.

Right now LeCertificadoPKCS12 checks the MAC only with the password's bytes and length. For an empty password that means an empty string of length zero. Some tools that make the file treat an empty password as no password at all, so the MAC was computed another way, verification fails, and the row is refused as a wrong password. I want a small helper that tries the given password first. Only when that fails and the password is empty does it try again with a null pointer and length zero. Any non-empty wrong password still gets the same refusal. I don't want to drop the MAC check for empty passwords, because then a file with a real password would get past this check too.

In the data-operation test I add an "empty password" case that stores a PKCS#12 built with "" and expects it to load with no refusal line. The existing check that the password never reaches the log has to skip empty passwords. Searching for an empty string always matches, so that assertion would fail for no real reason.